Menu items with icons are refused today: asking for one fails with a message that this system's menus do not show them. Pages should be able to give a menu item an icon, and other commands should take pictures the same ways the image module does. Either way, an image can be an image id, a path, encoded bytes, or raw RGBA with width and height.

Right now `bytes_arg` looks up a top-level argument with `required_arg`, then checks that it is a sequence and turns each number into a byte. That only works for values sitting directly in the invocation's arguments. An icon, though, arrives inside the item's options map, and its `rgba` bytes sit one level further down in a nested object. I want the image-argument code that the menu module calls to reuse exactly this byte check. I don't want to copy the loop, and I don't want to build a fake invocation. So I'm splitting `bytes_arg` in two. A new `bytes_from` takes any JsonValue, plus a key that is used only to name the value in errors. `bytes_arg` keeps its current behaviour and just forwards to `bytes_from`.

The header needs the new declaration. Error messages should still say "a sequence" and name the key the caller passed, for example "icon". A test should check that a nested non-list gives that error under the given key. It should also check that an out-of-range number is rejected the same way whether it comes in through `bytes_arg` or through `bytes_from`.